The tool reads playlists only from files and writes pages only to files. A user who wants to pipe a playlist in and take the page from standard output, for example to run it inside a shell pipeline, has to use temporary files. Reading a playlist from "-" should work, with its type taken from --type or guessed from its contents. Writing one page to standard output with "-o -" should work too. Watch mode should also keep up when a watched folder, or the output folder, is deleted and made again. Pages should never be left missing, and no index should link a page that is gone.

Right now `Run::start` passes `options_.inputs` and `options_.output` straight to `planPages`. Every input is treated as a path on disk. `compilePage` and `TrackJson::addPlaylist` open what they need through `run_`. The one place standard output appears is `StreamSink`, used for "--json -". It checks the stream only on `commit`, and its error text says "the JSON" whatever it was writing. In watch mode, `folderChanged` marks the folder's jobs and watches the folder again only if it still exists. A folder that is deleted is never noticed when it comes back, and playlists saved in it meanwhile are never found. `writeIndexes` writes one index per folder and no index above them. `remake` does not notice pages that were deleted from under it.

For the streams, I don't want branches for "-" spread through the compiler. I'll wrap `run_` in a `FileAccess` that answers one reserved input name from a buffered string and one reserved output name with a `StreamSink`, and passes everything else through. Then `compilePage` and the JSON writer keep their interfaces and only receive `streams_` instead of `run_`. Standard input must be read in full up front. A modern page reads the playlist twice, and a pipe cannot be rewound, so a plain string-backed `ByteSource` is the simplest fix.

The compiler picks the playlist type from the file name, so the buffered input has to be named "-." plus a type. With --type I use that type. Without it I guess from the first bytes. I skip a UTF-8 BOM, lowercase the first 4096 bytes, and look for "[playlist]" at the start for PLS. I look for the XML roots of XSPF, WPL/SMIL, ASX and B4S. I check for a leading CUE command, and fall back to M3U. The PLS and CUE checks must start after leading whitespace. A loose "contains" test there would misfire on an M3U that mentions those words.

Several combinations need a usage error rather than odd behaviour. "--check" with "-" makes no sense, because check reads files. With "-" as input, an -o that is neither "-" nor a page path gets the existing not-a-page message. "-o -" with anything other than exactly one playlist and no folder index is refused with "-o - takes one playlist". When the page goes to standard output, verbose output should print "-" instead of a fake path like "-.html". `StreamSink` should fail on the first bad write, not only at flush, and name what it was writing ("the page" or "the JSON"). `planPages` must not see "-" as an output folder, so I pass nullopt in that case. It also now takes `PlanFor`, so that check runs don't report page clashes. `folderJob` loses its output parameter, and that depends on the planner changes.

For watch mode, when a folder disappears I walk up to the nearest existing ancestor and watch it, unless it is already watched. When the folder comes back, I watch it again and look through it afresh with a new `VisitedFolders`, since it may have its old inode. I add what is found through `addFoundPlaylist`. That function has to compare normalized paths, because the event may report "./lists". It must also return the existing job for a playlist it already knows instead of duplicating it. In `remake`, any job with totals whose saved page no longer exists is remade, and so is its index. The per-index writing moves into `writeIndex` so the new top index, titled "Playlists in" plus the output folder's name, reuses it.

Tests should pin down the type guessing: a BOM, leading blank lines, each XML root, a CUE file starting with REM, and a plain M3U. They should check that "-" in and "-o -" out produce the page on standard output, and that an input of "-" with a file output writes that file. They should cover the usage errors for --check, for "-o -" with a folder, and for a bad page path. A write failure on standard output should give the new message. Watch tests should cover a folder deleted, recreated with a new playlist, and picked up without a duplicate job.